The per-block processing of the ducking effect is slower than it needs to be, which matters because it runs on the audio thread once per span. The signal makes several separate trips over the same buffers. Each band is ducked in place by its own envelope. The bands are then copied or summed into the output. The output then goes through the two EQ filters one full pass at a time. I want the same audio and the same display curves, to the bit where possible, at lower cost per block. No listen mode or output may change.

Today processSpan splits the bands. Then lowEnvelope.process runs over lowBuffer and highEnvelope.process over highBuffer. Each multiplies both channels by its gain in place and writes 1 - 2 x gain into its half of gainCurves. Next, mixBands either copies one band into outputBuffer or sums the two. Finally eq1.process and eq2.process each walk outputBuffer in turn. That is roughly five passes over memory. Each envelope and each biquad is also a serial recurrence that the compiler cannot overlap with anything while it runs alone.

I will split the envelope's job in two. One part only produces gains. The other does the audio multiply. Because the low and high envelopes are independent, I can advance both sample by sample in one loop. Their dependency chains then interleave, and the per-block state sits in locals rather than object members. That gain rendering writes straight into gainCurves. The mixing function, renamed duckAndMixBands, then applies the gains while it mixes. It multiplies lowLeft by lowGain and highLeft by highGain and sums them, or in the single-band listen modes it writes just one product. Afterwards it rewrites both gain arrays as 1 - 2 x gain, so the displays see exactly what they saw before. The two EQs get the same treatment as a cascade: the samples run through eq1 and then eq2 in one loop, with coefficients and states held in locals and written back at the end. I prefer this to simply adding __restrict to the existing loops. The real cost is the serial recurrences, and only interleaving two independent chains hides that latency. Buffer pointers in duckAndMixBands do get __restrict, since the output, band and gain buffers are distinct.

There are edge cases to watch. In the listen-low and listen-high modes the other envelope must still advance and still produce its display curve. Computing both gains every time and converting both arrays unconditionally keeps that. The result sums the same two products as before, so it should match unless the compiler contracts a multiply-add into an FMA; I need to check the build flags. One real difference remains. lowBuffer and highBuffer are no longer ducked in place, so anything later that reads them expecting ducked audio needs a look. feedDisplays is the likely one.

Beyond this file, the header renames mixBands. The envelope class gains the gain-only and paired entry points, built on a per-sample step. The biquad gains the cascade, and its step becomes static on an explicit coefficient set so both filters can share it. The benchmark should reuse one process block rather than rebuild it per iteration, so it measures the effect rather than setup.

The tests need to pin down bit-exactness. The cascade must equal two sequential process calls, across several consecutive blocks so that state carry-over is covered. The paired envelope render must equal two separate gain-only renders. Ideally the whole span output and the display curves should match the old process-then-mix path in every listen mode.